The benchmark prints timings, ratios, growth and peak memory for each operation, plus the window's start-up time. It never says whether those numbers meet our performance targets. Someone has to read the tables and check each figure by hand, and a regression at the largest cache size is easy to miss. The benchmark should evaluate the targets itself at the largest size it runs and finish with a clear summary naming every target missed, or "none". The targets are the ratio to the floor, growth from the next size down, peak memory above idle, and the window's list load time.

Today `main` collects `rows`, each carrying `entries`, `what`, `time`, `floor` and `peakMiB`. It prints the per-size table and a growth section comparing the last two sizes. It then starts an offscreen `QApplication` and calls `bench.Window(sizes.back())`. `Window` computes `load` and `refill` and prints them, but returns nothing, so `main` has no way to judge the window's start-up time.

I'll make `Window` return `load` as a double. After the table, I'll walk the rows at `sizes.back()` and collect short labels into a vector of missed targets. A row gets "ratio" if `time / floor` exceeds 1.5 and "memory" if `peakMiB - idle` exceeds 64. It gets "growth" if, against the same `what` at the second-to-last size, the time ratio exceeds 6/5 of the entry ratio. That 6/5 factor expresses "at most 6 times the previous time" when sizes step by 5, and it scales if they don't. I compute this growth check from the data, not as a parse of the printed growth text, so it doesn't depend on formatting. The window check adds "window" when the returned load is 0.5 s or more.

Edge cases: with only one size there is no previous size, so I guard the growth check with `sizes.size() >= 2`. Rows whose `what` has no match at the earlier size simply produce no growth entry. The exit code stays 0. This is a report for reading, not a gate, so a noisy machine won't fail a build. To verify, run once with small sizes and confirm the final "Targets missed" line lists the expected labels or "none".